The Track tests build their JSON fixtures by hand. The track helper splices raw member text into a fixed list, so it is longer than it needs to be and easy to misread. The decodeDocument table spells out nearly the same library document on every row. That makes it hard to see which single member each row is breaking, and the good baseline even uses a different status value in one place. I want the fixtures shorter and each bad row visibly tied to one shared good document, while the rows still cover the same cases with the same expected outcomes.

Today trackWith walks a hard-coded list of name/raw-value pairs in baseMembers. It swaps in or drops the member named by key, tracks whether a replacement happened, appends the key at the end if it was new, and joins everything into an object by string concatenation. It works, but it is a small JSON writer living inside a test. Meanwhile decodeDocument_data writes out a full library object per row, so each row repeats status, total_files and data. The "empty data" row uses status "x" where the others use "ok".

For the helper, I'd rather let Qt do the assembly. I parse one base object literal into a QJsonObject, remove the key when raw is empty or insert it otherwise, and serialise compactly. The catch is that raw is an arbitrary JSON value such as a number, string or null, and QJsonDocument::fromJson wants an object or array at the top level. So I wrap raw in brackets, parse it as an array and take the first element. That needs the QJsonArray include. Two edge cases follow. Calling trackWith("", "") removes a nonexistent key and returns the base unchanged, which is what good relies on. A malformed raw gives an empty array, and first() on that is not valid, so every caller must pass well-formed JSON. I should probably check the existing rows for that. Member order also changes, because QJsonObject keeps keys sorted. Number formatting goes through Qt's writer now, so very large integer values may not round-trip exactly as typed. I'll check that no row depends on the exact text of a number.

For the document table, I take one valid prefix, empty, which is the object with status "ok", total_files 0 and an empty data array but no closing brace. The good row closes it. Each bad row appends one overriding member and the brace: status as a number, fractional total_files, data as an object, or a data array holding good plus a bare 3. This assumes the decoder takes the last occurrence of a duplicate key. I'll state that in a comment above the table. I should also confirm that the reader really behaves that way, because otherwise these rows pass or fail for the wrong reason. The rows about a missing member can't be expressed by appending, so "total_files missing" and "data missing" keep their full text. The same goes for the top-level array and html rows, which are the "whole text" cases.

The "empty data" row now uses status "ok" instead of "x". That should still decode, since no other row suggests the status value itself is checked. I'll look at the decoder to be sure.

The tests should still pin the same outcomes: the good row decodes and every mutated row is refused. If the decoder ever switched to first-key-wins, the override rows would start decoding. That failure would point straight at the assumption rather than hide it.